The rules for cleaning device strings before they go into a PDF report (dropping NUL fill bytes, control characters, DEL and C1 codes while keeping tab, newline, CJK text and unit symbols) are only checked as a side case inside the slow PDF report tests, which read real files back with poppler. They should be pinned down by fast, table-driven unit tests next to the existing `filetext::forXml` cases. The report tests should only confirm end to end that no NUL reaches the page text.

Right now `filetext::forPdf` is checked in one place, `fillCharactersAreDroppedFromTheFile` in the PDF report test. That test pushes a single literal through `forPdf` and then builds and reads back a whole PDF. It mixes a pure string rule with file generation. It also gives a failing case no name, and it is the only reason that test file includes FileText.h. The filetext test already has a data-driven `forXml` with named rows, so `forPdf` belongs there too, as a `forPdf_data`/`forPdf` pair.

The rows need to show where `forPdf` differs from `forXml`. The `forXml` rows keep `\r` and `\u007f`, while the old assertion shows that `forPdf` drops `\r`, `\u0085` and `\u007f`. So I want three rows. A "fill" row with trailing NULs after a model string like RV718A. A row mixing `\u0001`, `\r`, DEL and C1 NEL between letters, which should collapse to "abc". A "kept" row with Chinese text, a tab, "12.5 mΩ" and a trailing newline, which should come back unchanged. That covers what the old single assertion did, with each rule named. While I'm in the file I'll let clang-format reflow the `forXml` rows; their data stays the same.

In the report test I'll remove the FileText.h include and the direct `forPdf` assertion. To keep the end-to-end guarantee, I'll add a check to the existing header-block test that the extracted page text contains no `QChar(0)`, since model and version carry fill bytes. The file-name test built on a NUL-padded model is also going away, so I still need to check where the padded-model file name is covered now. The record-page expectation list only gets reformatted under a clang-format guard and made const.